The audio synthesis header names its parameter structs EffectSpec and TuneSpec, and its entry points take a parameter named spec. This is out of step with the naming we want for description structs elsewhere. Rename the effect and tune parameter types and their parameter for consistency. SynthEffect and SynthTune must keep exactly the same behaviour.

Today the game_assets header declares EffectSpec and TuneSpec and the two functions SynthEffect(const EffectSpec& spec) and SynthTune(const TuneSpec& spec). The implementation reads every field through spec. That covers wave, seconds, startHz, endHz, arpeggio, vibrato, attack and volume for effects, and seed, bpm, minor, bars, loops and rootNote for tunes. The change I'm making is purely a rename. EffectSpec becomes EffectDesc, TuneSpec becomes TuneDesc, and the parameter becomes desc. I'm not adding type aliases for the old names, because a clean rename keeps one name in circulation instead of two.

The definitions in the implementation file have to change with the header so the signatures still match. Every spec. access there becomes desc., including the one inside the noteOf lambda. Fields, defaults and the order of arithmetic stay exactly as they are. Any other caller that builds these structs by the old type name probably needs updating too, so I'll search the project for EffectSpec and TuneSpec. A build passing everywhere is the main check. A test should confirm that a fixed effect and a seeded tune produce the same samples as before.